The parser test fixture still builds its tree and parser from the old prefixed class names, `CQVDocTree` and `CQVParser`. Those classes and their headers are being renamed to plain descriptive names across the project. The fixture must follow the rename so the parser tests and everything built on them still compile and run.

The `ParserTest` fixture includes "contents/CQVDocTree.h" and "parse/CQVParser.h". It holds a `CQVDocTree tree_` and a `CQVParser parser_` built from `session_`. The tree and parser classes, and their headers, now go by `ContentsTree` and `HtmlScanner`, and `ParseSession` takes a `ContentsTree&`. So the fixture must switch both includes and both member types, or it stops compiling. I keep the member names `tree_` and `parser_` as they are. Derived fixtures such as the scanner tests reach the members by those names, for example calling `parser_.ScanText` and `tree_.AddPageNode`, and renaming them would spread the churn further than needed.

Nothing changes in behaviour: the settings, folders, map, scope, mutexes and session wiring stay as they are. No new test is needed. The existing scanner tests and benchmarks building green against the new names is the check. I should probably search the project for any remaining `CQVDoc` or `CQVParser` uses.